When a run is killed partway through, it leaves files behind. A settings save leaves its unfinished new text beside Config.ini. An export leaves its work file, which can be large, beside the export file, together with its journal and lock. Nothing ever removes them, so they pile up and take disk space. The next start should clear them out quietly. It must leave alone the work of an export that is still running in another process, files with merely similar names, and the settings themselves.

Both kinds of write go through a file beside the real one. A settings save writes a Config.ini.new- file with a random suffix and renames it over Config.ini once the bytes are synced. An export builds a hidden .part file next to the export target, along with its SQLite journal and a .lock. If the process dies before the rename or the final cleanup, these files stay. As far as I know, no start looks for them.

The cleanup has to tell a dead run's leftovers from a live one's. Checking whether the process id embedded in the name still exists is not reliable, because pids get reused. Another instance may also be running, so a live export must keep its work. I plan to rely on locks instead. A live export holds its lock, and replaceFile now holds an exclusive flock on its temporary file until the rename. A start that finds a file it cannot lock passes it by.

There is a race: a start may unlink a temporary file just before replaceFile locks it. So after locking, replaceFile checks that its descriptor still names the path. If it does not, it tries another name. The rename now happens before close, so the lock covers the whole window. Matching must be exact: Config.ini.newer and a plain notes.part are not ours.

The test should plant the four dead files, create a real running work file through ExportWorkFile, and add the look-alikes. After a restart it should check that only the dead ones are gone, that the running work and its .lock survive, that Config.ini is still non-empty, and that the person gets no messages.